The plane light-sum helpers take a four-lane float accumulator. Only three channels are colour, and the fourth exists so the per-channel loop can run as one vector over the factors' padding. Every caller has to keep a scratch four-float array and copy three values out of it. I want these helpers to take a plain three-channel sum like the sphere helper does, with the results unchanged.

Today AddPlaneLight and AddBlockedPlaneLight take `float sum[4]`. AddPlaneLight loops c from 0 to 4 over the tinted factors, so the padding lane is added too and the channels can go as one vector. Because of that, PlanePointColour and ReflectedLightSum each declare `float lanes[4]`, accumulate into it, and then copy lanes 0–2 into their three-float output. AddSphereLight already takes `float sum[3]`, so the plane helpers are the odd ones out. The vector trick costs a scratch buffer and a copy at every call site.

I am changing both declarations to `float sum[3]` and the loop bound in AddPlaneLight to 3. AddBlockedPlaneLight's body probably needs the same bound, and I still have to check it. PlanePointColour then zeroes `sum` and passes it straight in, which drops the copy at the end. ReflectedLightSum accumulates into a local three-float array. The comment about the fourth lane has to go in both the header and the body. The order of float additions per channel does not change, so a test should show that plane colours, both shadowed and unshadowed, and reflected sums come out the same to the bit as before.